In the running program, the mouse wheel already goes to whatever is under the cursor, but each notch is routed on its own. When I scroll a channel page from empty space and a slider, combo box or step edit slides under the cursor, the wheel starts changing that control's value halfway through the scroll. When I start over a slider, the wheel can spill past it to the page. A wheel can also move the keyboard focus. Notches that come close together should stay with whatever the first notch went to. A click, a key or a pause should start fresh, and the wheel should never move the focus.

Today OnFrameMouseWheel sends the wheel to the capture if there is one. Otherwise, when IsSendWheel2Hover is set, it hit-tests the point, walks up past disabled elements and sends the message to the first enabled element. Every notch repeats that lookup. Once the page scrolls, the element under a still cursor changes, and a slider or combo box that arrives under it takes the next notch as a value change. Nothing ties one notch to the previous one. Nothing stops an element that reacts to the wheel from calling OnSetSwndFocus either, so the focus can jump while the user only meant to scroll.

The fix is to group the notches into a sequence, kept by a small SWheelSequence object that the container owns. Begin takes the element under the cursor and returns the element the sequence is locked to. Finish closes the notch. End drops the sequence. PassOn decides whether an element may hand the wheel to its parent. That last part needs a hook on ISwndContainer: OnPassWheel, defaulting to TRUE, so elements keep passing the wheel up unless the container says the sequence stays with the element that took it. I could have tracked the last target inside OnFrameMouseWheel alone. But then a slider that passes the wheel to its scroll view would still leak, because the decision to pass is made in the element, not in the container. A time gap (kGapMs) divides sequences, and the clock is injectable so tests can move time without sleeping.

What ends a sequence is input that shows the user has moved on. That means mouse buttons other than the wheel itself, key presses except Shift, Ctrl and Alt (these auto-repeat while held and mean nothing on their own), WM_KILLFOCUS, and deactivation. I check this at the top of DoFrameEvent so every message goes through it. I only sequence the vertical wheel. The sideways wheel scrolls nothing here, so it keeps the plain hover routing.

For focus, I set a m_bInWheel flag around the SendHandled call, saving the outer value so a nested wheel restores it. While the flag is set, OnSetSwndFocus ignores a nonzero handle but still lets a zero handle through, so losing the focus when an element is hidden still works. The hit-test and the walk past disabled elements move into WheelTargetAt so the sequence logic stays readable. I hold the target in an SAutoRefPtr, because the handler can destroy elements. Finish must run even when no enabled target was found. A container that another tree hands the wheel to, such as an item panel, belongs to that tree's sequence. So KeepsWheelSequences is virtual, defaults to true, and such containers override it to false. SEdit2 also needs to keep the wheel as a pure step, not run the edit's own handling.

The tests should post real input on every channel page. Begun over empty space, notches should scroll the page across sliders, combo boxes and edits without changing any value. Begun over a slider, they should move only that slider and never scroll the page. A pause, a click or a non-modifier key should start a new sequence. The focus should never move. A WheelClock that sets the host's clock and steps it by kGapMs gives deterministic pauses.